The dialog tests click and double-click list rows by hand: each one sends raw mouse events to the list's viewport at the centre of an item's visual rectangle. That is duplicated in several places. It is also fragile, because the item may not be laid out or scrolled into view when the click arrives. A lone double click may also not act on the row as a real user's click-then-double-click would. Row clicks should behave like a user's, reliably, everywhere. In the dependency-list test, "no confirmation" should be checked against only what the remove button triggers.

Right now the test for defined signals and the test for offered services build the click position themselves. Each calls `QTest::mouseClick` or `QTest::mouseDClick` on `list->viewport()` at `visualItemRect(item(row)).center()`. The services test even has its own `clickRow` lambda. Another test file repeats the same pattern for its service list. If posted layout events have not run yet, or the row is outside the visible area, that rectangle is wrong and the click lands somewhere else.

The shared test helpers now provide `clickRow` and `doubleClickRow`. They first flush posted events, then scroll the item into view, and only then compute the centre. They also assert that the row index is below the list's count. `doubleClickRow` sends a single click before the double click, the way a real user's pair of clicks arrives. The alternative is to call `setCurrentRow` or emit signals directly, and I reject it: these tests exist to check the dialogs' click handling, and `selectRow` already covers plain selection. So I replace the lambda and the inline `mouseDClick` calls with the helpers and drop the local lambda. The expectations stay the same. The first click of row 1 toggles that row before the double click marks exactly it. The double-click handler is supposed to do that marking, so the expected `" *"` pattern should still hold; I need to check that.

In the dependency-list test, I clear `ui_.calls()` right before pressing `Command_remove`. Earlier steps, such as `selectRow` or opening the editor, may have recorded calls. Clearing first means "no confirmation" is judged only on what the remove itself produced. The other tests should still pin down these outcomes: the signals list closes on a double click, the marks follow the clicks, and the accept flag and visibility are correct after a double click.